The single flat lib/ directory mixes unrelated code: hashing, scanning, worker pools, file utilities and command dispatch. It should be split into topic folders such as scan, text, base and host, so ownership is clear. The scan pool tests must keep passing after the move and should exercise scanning through the command entry point.

This test file pulls content_hash.h, scan_files.h and worker_pool.h from lib/. Once the headers move, those includes break, so I repoint them to scan/scan_files.h, scan/worker_pool.h and text/content_hash.h. The sibling test files need the same edits: base/ for file_descriptor and interrupt_check, text/ for text_file, and host/ for reply_writer and a run_command header. The build's include paths and source lists probably need updating too, and I still need to check that.

The forked-child test calls scan_workspace directly. As part of this split, I want it to go through execute_command("scan", ...) instead, so it covers the dispatch path a real host uses. I need to confirm that execute_command is reachable from this file's includes, probably via scan_test_support.h. The test should still check that the reply is ok and that its "count" equals 3. The alarm(30) guard in the child stays as it is.